The price feed's day figures do not agree with the chart. Each quote's high and low are the highest ask and lowest bid seen since the feed started, its open and previous close are just the scenario price, and nothing resets at the start of a new local day. A client that shows a price line next to a daily chart of the same instrument sees a different open, high, low and previous close. These figures should follow the last price as the chart does: the day's open, high and low taken from the current local day, and the previous close from the day before. They should be reproducible from the seed.

Today openingQuote sets open and prevClose to the scenario price on the tick grid, high to the ask and low to the bid. PriceFeed::step then widens high and low with every new ask and bid. So the extremes follow the quote's edges, not the last price. They have no notion of a day, and nothing before the feed started feeds into them. Chart history is built separately by TradingHistory::chart, which only forces its final close to the feed's price. The two views share a seed and nothing else, so they cannot agree.

I want one record of prices that both read. The feed will own a chart record made from the same seed for the time before `start`, and will add each new last price to it at the moment it happens. The quote's open, high and low will come from the newest day bar for the instrument, and prevClose from the close of the bar one day back. The constructor therefore needs `start`, and step needs `now`, so it can place each price in the record at the local wall-clock moment. The local-clock helpers that now live in TradingHistory probably move next to the record, and chart requests should read the feed's record instead of building their own bars. Patching high and low to use last would not fix this, because it still ignores day boundaries and the earlier history.

For the edge cases: if the record has no day bar yet, the opening quote should still make sense. So openingQuote will put open, previous close, high and low all at the last price, and the day figures will be overwritten only when a bar exists. Day boundaries follow the local clock, because bars are stamped with local time. In step I will rename the per-tick quote so the loop index `n` can pass the instrument's position to the record.

Callers of the constructor and of step() need a look, including places that only advance the feed without writing lines, since they must now pass a time. The statement and equity changes in TradingHistory are separate work. Tests should check several things. The quote's open, high and low should equal the newest day bar's. prevClose should equal the previous day's close. Crossing local midnight should start new day figures. Two feeds with the same seed and start should produce identical quotes and records.